The nginx integration tests prove that each account can write only its own files and that the status listing comes back as JSON, but nothing drives the publishing window's real work against the live site. No test covers the check before publishing, the publish read back from disk, the rejection of a wrong password, the once-a-minute question about the schedule list that should cost only a 304 when nothing has changed, or the overview of the computers. Add one end-to-end test so a change to nginx's configuration or to the publisher that breaks this path fails here.

At present `TestNginx` starts nginx with its own prefix and accounts and covers two things: which account may write which files (`eachAccountWritesOnlyItsOwnFiles`) and that the status directory is listed as JSON for the publisher (`statusListingIsJsonForThePublisher`). Each test checks one piece of nginx's configuration. None of them calls the publishing code itself, so the whole path of the publishing window against a real server is unchecked: reading the local schedules, checking them against the site, uploading them, watching the list and reading the computers' statuses. I am adding one test, `publishAndOverviewThroughTheSite`, that runs that sequence in order.

The test builds a small seat in a temporary directory with `TextFile::writeLines`: a `spisok.ini` listing two schemes, `Основное` and `Короткое`, plus one file for each. The Cyrillic file names matter because they have to survive the trip through nginx. I build the `PublishAccount` from the loopback address, the handshake server's port and the publisher's credentials, probably because the publisher finds the site through the handshake and does not take nginx's port directly. First I call `checkPublish` on `readLocalSchedules`. It should report no problem and list «Короткое» as new.

Next comes the wrong password. A `PublishAccount` with a guessed password must fail on the first file, `Основное.ini`, with the exact message that the server did not accept the user or password (401) and that nothing was sent. Pinning that text down guards the promise that a rejected publish leaves nothing half-uploaded, and it lets the test show the operator's wording as well as the status code.

Before the real publish I fetch `spisok.ini` as the ordinary user and keep that reply, so I have the old validators. After `publishSchedules` succeeds I compare the bytes in nginx's `www/zvonok` directory with `uploadBody` for the list and for `Короткое.ini`. I also check that `calendar.ini` exists and is empty, since this seat has no calendar. A second `checkPublish` must then report both schemes as unchanged. That shows the check really reads back from the site and does not just repeat local state.

Then the minute's question. A `ListWatch` that has seen the reply from before the publish must have non-empty conditions. A conditional fetch with those conditions must count as changed, because the publish replaced the file. Once the watch remembers that reply, the same request must come back 304 and `changed` must be false. This is the part most likely to break if nginx stops sending ETag or Last-Modified, or if `fetchRaw` drops the conditional headers, so the test pins the 304 status exactly.

Last, a computer's status file `pc-7.txt` is written with `httpPut` as the ordinary user. `readComputersOverview` with the publisher's account must then return no problem and a row whose `status.computer` is `pc-7`. I check with `contains` and not an exact list, because earlier tests in the same fixture, such as the one that heads `pc-9.txt`, may already have left status files behind. The file needs new includes for text files, the overview, the list watch and the publisher. Any wider change to the publisher's signatures still needs a look.